The version dialog and the game table each build their own centred rows of widgets, and the loop is copied with small differences. Both screens should share one way of laying out a centred row, so the two keep matching and later changes are made in one place.

Right now Version::build_layout walks its rows and makes a QHBoxLayout for each one. It adds a stretch, adds every widget at stretch factor 0, adds a closing stretch, and appends the row to the vertical layout. Kestrano::build_layout does almost the same thing, but it reads nullptr entries as inner stretches and has the author put the outer nullptrs in each row by hand. Since the look module already holds shared styling helpers, I am adding a centred_row there. It places a stretch at both ends and turns nullptr into a stretch, which covers both callers.

In Version I swap the loop for centred_row and drop the QHBoxLayout include. Its rows contain no nullptr, so the result should match what it does today. Kestrano can then lose its explicit edge nullptrs. A test should check that every row still has one stretch at each end and that inner stretches in Kestrano's last row stay where they are.